While the screen is hidden, for example under the screen saver or a locked session, an alarm still sounds through the same sound output we use when someone is watching. That output wakes the program about 1300 times a minute. The idle check also wakes every few seconds while a looping alarm plays, though there is nothing for it to close.

Nobody can hear a late stop then, so the sound should run in a mode that wakes the program far less often. The alarm chime must still sound right. When the person comes back, the sound must not pause, restart or hang the program.

Right now `tryOpenAudio` always opens the mixer at 44100 Hz with 2048-frame buffers. That keeps starts and stops prompt, but SDL's audio thread wakes at least once per buffer. On top of that, the idle delay's timeout calls `closeIfIdle()` and, if the output is still busy, simply restarts itself. So a sound that loops until someone stops it keeps the program waking every few seconds for nothing, and there is no way to choose a cheaper output for when nobody is at the screen.

I'll keep a requested mode and the mode the open output actually has. Opening moves into one helper that picks either the prompt format or a frugal one, 11025 Hz with 32768-frame buffers, and records what it opened. The lower rate matters because SDL's buffer holds at most 65535 frames and a size that is not a power of two makes it spin. So the long buffer has to come from lowering the rate, and we lose what lies above about 5.5 kHz. The chime's notes survive that. Callers also need a way to read back the open output's rate, which is 0 while closed.

Closing a frugal output is the awkward part. `Mix_CloseAudio` waits while SDL's thread sleeps out its buffer and two more to drain, some 9 s. In `closeIfIdle` I'll mark the state closed first, then run the close and `unloadSoundStack` on a thread held by a small closer object. `open()` joins that thread before touching SDL again, and the object's destructor joins it at exit. That is only sound because every user has already released its audio and nothing calls the library while it is closed. The lambda captures the library by reference, which is probably fine since the loaded library outlives it, but I want to check. The prompt output keeps closing inline as today.

Switching modes is asymmetric on purpose. Going frugal takes effect at once: I copy the user list, tell each user to suspend, close, reopen in the new format and resume each. Going back to prompt applies only at the next opening. Closing the long buffers synchronously would freeze the program for seconds, and breaking off the sound for that long just as the person returns is worse than a stop heard up to 3 s late. If reopening in the new format fails, I unload, mark the output closed and return, so the next use opens afresh.

`User` gains a default `suspendAudio()` that just releases, an empty `resumeAudio()`, and `playsUntilStopped()`, which defaults to false. In the timeout, the delay only rearms if no attached user plays until stopped. Whoever stops such a sound is then responsible for starting the delay again. The sound channel probably needs to implement all three, remembering its position across a suspend and letting the mixer do the repeating. The alarm window and the screen-state code presumably must switch modes, so those still need a look. I'll also give the timer an object name, "AudioIdleDelay", so tests can find it.

Tests should pin down several things. A repeating sound lets the delay go inactive while the output stays open, and once it is set to play once more the output closes again. Switching to frugal mid-sound keeps the position, both for a long sound played once and for a short one repeating. A mode chosen while the output is closed applies at its next open. In the platform test, the alarm under a hidden screen plays on an output reporting 11025 Hz, and after closing and playing again the rate is 44100. A per-test cleanup should reset to prompt and close the output so one test's mode does not leak into the next.